This test file mixes two concerns. Its header says it covers the plug-in as the host's loader sees it: the registry, the string table, dialog 101 and the version record. It also checks which files the loader refuses. That refusal check is not about what a loaded plug-in exposes. It pulls in process, filesystem and stream headers the rest of the file never needs. I want this file to cover only what a successfully loaded plug-in presents, so failures point to the right area. The refusal coverage should live with the other loader tests and not be lost.

Today the `PluginLoaderRefusal` test writes a text file named with `getpid()` into the temp directory and gives it a `.dlo` extension. It then asks a fresh `PluginLoader` to load that file, two fake shared objects from `GRAMORA_TEST_PLUGINS`, and a nonexistent path. For each one it expects a null result and an error message that names the file. It reloads the old-version fake and expects "0x1F401500" in the error. Finally it checks that no plugins were kept and that `GetClassDirectory().Count()` is unchanged, then deletes the temp file. That test is the only reason this file includes `<unistd.h>`, `<filesystem>` and `<fstream>`. Everything else here works against the `RegistryTest` fixture and a good plug-in.

I'll take the test out, drop those three includes, and trim the header comment so it no longer mentions refused files. Keeping `<cstring>` still needs a quick check against the remaining tests. The refusal checks should probably move as a whole into a loader-focused test. The move has to keep every assertion: the file path in each error, the version number, the empty plugin list and the unchanged class count. That destination's build target will also need `GRAMORA_TEST_PLUGINS` defined and the fake plug-ins built, which still needs a look.